Calls made on the object itself, such as `self.m()` or `this->m()`, are left to fuzzy resolution. That can bind them to another type's method of the same name, whether in the caller's file or beside a symbol named like the receiver. Such calls should resolve to the method of the enclosing type, or to nothing. This matters because wrong call edges in the code graph mislead anyone who reads it.

Today FunctionScopes maps a symbol's byte range to just the FQN of the scope it opens. For a C++ method defined out of line, like `void A::run() {}`, the walker knows the scope is `A::run` but has nothing recorded that says A is the owning type. A call `this->m()` inside that body only carries the receiver text and the member. In the resolver, an unknown receiver then falls through to a same-file match or the owner-match step in by_last_segment/qualified, and either can pick some unrelated namesake. I am dropping those guesses on the resolver side. To keep self-calls resolved, the header's scope value has to carry the owner alongside the FQN, so FunctionScopes becomes a small struct with an optional owner. The PendingEdge key field gets documented as "self" or "this" for such calls.

The walker can then keep an owners stack parallel to its scopes. A type scope owns itself, and an out-of-line method's owner is its class. From a call's scope it climbs parents to the nearest owner, so nested lambdas still find the type. That climb should be bounded. function_scopes and every reader of the map need updating to the struct. Tests should pin that `this->m()` inside an out-of-line `A::run` binds to `A::m`, including from inside a lambda. They should also pin that `x.m()` with an unknown receiver no longer binds to a same-file namesake.